When an item's file has gone missing, work the user never asked for can put up a dialog asking where the file is. That includes building thumbnails, the background cache and drawing. It should ask only when the user opens, edits or exports the item. Otherwise the item should just show as missing.

Today CIndexItem::LocateFile gives up without asking only when its caller passes ask as false or there are no item window services. Otherwise it prompts the user. GetThumbnail calls CreateMedia as a fallback when no preview is found, and its comment already says locating the file may ask the user and yield. The background cache task runs AddItemsToValueIndex on batches of items. Either path can reach a locate dialog that the user did not trigger. Passing ask down through every intermediate call would mean changing many signatures. So I'd rather add a scoped RAII guard with a depth counter, modelled on StDrawingItems, and have its Active() also report true while drawing.

LocateFile then declines to ask whenever the guard is active. The cache batch loop and the thumbnail's media creation each hold a guard. The thumbnail's guard is scoped to creation alone, so later reading of the thumbnail picture is not covered. The guard is non-copyable so the depth stays balanced, and nesting works because it counts. A test should pin that LocateFile returns an empty URL without asking under the guard and during drawing, and still asks once the guard is released.